The main window opens with no real content: the frame is created on its own and the app gives it no views, so the panes that should hold the browser's pages are missing. The pages must also be able to call back into the main window through the script object they see as window.external, and the embedded browser controls that show them need OLE to be running. The window should come up with its panes (empty list pages for now), page scripts should reach the frame while it exists, and closing the app should leave nothing dangling.

At present InitInstance's createFrame lambda builds a CMainFrame from the app pointer alone, so the frame has nothing to show. The views need a shared context: something to call the frame through, the one script bridge (a CImpIDispatch the pages see as window.external) and the styles folder from GetStylesFolder(). I want the app to own all three as members, the bridge, an SViewContext and the frame-operations object, so they outlive any single view. OLE has to be initialised before any browser control is made, so I call OleInitialize while building the template. If it fails I log an error and go on, and I remember whether it worked so Shutdown only calls OleUninitialize when it should.

There is an ordering problem. The panes are made with a pointer to m_viewContext, but the frame operations wrap the frame, and the frame does not exist until the lambda builds it. So I pass MakeViewPanes the address of the context (with a factory for empty list pages for now), then make the CFrameOperationsAdapter from the new frame and only after that fill in m_viewContext.m_pFrame and hand the same pointer to m_bridge.SetFrame. This works as long as the views read m_pFrame when they are called, not when they are built; I should check that in ViewPanes. Building the adapter outside the lambda is not possible, since it needs the frame itself.

On exit the frame window is gone before ExitInstance runs, so I clear the bridge's frame there; a late script call then finds no frame rather than a dead one. m_pFrameOperations and m_viewContext.m_pFrame keep the old pointer, which probably matters less, but it still needs a look. A test should check that the bridge holds no frame after ExitInstance and that OleUninitialize runs only after a successful OleInitialize.